When an agent task runs under a sandbox policy that should let it reach model providers only, nothing in the start gives the run that network path. The headless agent and its worktree setup command are confined, but they get no way out to the providers. The network should exist for the whole run, the setup command included. A run that cannot get its network should fail before anything is created: no worktree, and the card goes back to Tasks. Any problems while the network is being brought up should appear in the card's output.

Right now execute_agent_task resolves the agent workspace and, when needs_setup_command says so, confines the setup command through confine_start. It then hands the request and workspace to registry.run_in_background, where run_headless_agent confines the agent again with the prompt file readable. Neither confine_start call receives anything network-related, so under "model providers only" the confinement has nothing to route the run's traffic through. I'm adding a per-run network object, RunNetwork::start, in sandbox/run_network.h. It takes the sandbox policy and the agent binary and exposes a proxy socket path. confine_start gains a trailing proxy_socket parameter that defaults to empty, and AgentRunRequest gains a proxy_socket field. Empty means none.

Ordering matters. I start the network before resolve_agent_workspace. If it fails, the start goes through the existing abandoned path, which abandons the run record, and no worktree is made. The object's lifetime has to cover both the setup command and the background agent. So I move the owned network into the background lambda's captures, next to the request and workspace, and it is destroyed only when that lambda is. I do this rather than keep it on the stack of execute_agent_task, which returns before the agent finishes. Storing the handle in the request would be the other option, but it would mix ownership into a plain data struct. The request carries only the socket path, which both confine_start call sites read.

Output from the network goes through a callback that emits kAgentOutputEvent lines for the card. It captures events by reference and card_id by value, so it should stay valid while the background run lives, provided the sink outlives the run, as the existing lambda already assumes. If background start fails, the moved-in network is probably torn down with the lambda. That needs a look at run_in_background.

Other pieces change too. The confinement has to put the sandbox-relay command in front of the run, and main dispatches that hidden subcommand to run_sandbox_relay. Tests should cover three things. A network start failure abandons the run and creates no worktree. The same proxy socket reaches both the setup-command and agent confinements. Without a policy, or with an empty socket, confinement behaves as before.